The quit prompt that the login window and its popup both use has no owner window. It is not modal to either window, so the user can keep using the other window while the prompt is open, and asking to quit again opens a second prompt. The prompt should stand in front of both windows, block input to both, and appear only once. Its answers stay the same: OK ends the process, and any other answer changes nothing.

Today `CLanderLogin::ConfirmQuit` is static. It builds a `controls::CCustomMessageBox` with no owner and calls `DoModal`. When the answer is IDOK it calls `std::exit(0)`. The popup calls it straight through `CLanderLogin::ConfirmQuit()`, both from its SC_CLOSE handler and from its close button. Because the box has no owner, neither window is disabled, and nothing prevents a second request from stacking another box. To fix this the function needs instance state: the popup's HWND and a guard flag. So it stops being static, and `CLoginPopupDlg` gets its own `ConfirmQuit`, which forwards to `m_login` when it is set and otherwise does nothing.

For the owner, I use the popup when it exists and is visible, and the login window otherwise. The modal loop disables the owner, and I hold the other window disabled with `fw::DisabledWindow` for the length of the prompt. `m_quitPromptShown` is set around `DoModal` so that a repeated request returns at once. A test should cover four things: both windows are disabled while the prompt is up, a second close request opens no new box, the owner is the login window when the popup is hidden, and Cancel re-enables both windows and clears the guard.